Several expressions in this file are hand-wrapped in ways the project's formatter would not produce. Examples are the line-building loop in NotesText, the outcome messages after Replace All and rename, and the file-name check in RenameClick. The condition in that check is split in the middle of a comparison, which makes it hard to read. I want the whole file to match what the formatter outputs, as the other sources in this pass will. A format check should then report nothing, and later edits should not pick up stray whitespace churn. Nothing the program does should change.

The code works, but its layout doesn't match the formatter. In NotesText, the QStringLiteral is followed by an .arg call whose second argument is pushed under the first. The SetOutcome calls in ReplaceAllClick and RenameClick start tr(...) right after the opening parenthesis. Their .arg chain then hangs far to the right, and the concatenation with NotesText(notes) is aligned under it. The worst case is RenameClick. There the check on newName breaks inside the find_first_of comparison, so `std::string::npos` ends up alone on a continuation line. At a glance it looks detached from the clause it belongs to.

I plan to let the formatter decide every break rather than hand-tune them. For the outcome calls that means breaking after SetOutcome( and putting the whole tr(...).arg(...) + NotesText(notes) expression on one indented block. For the rename check it means breaking after the last || so each clause stays whole. In NotesText, .arg moves to its own continuation line with both arguments together. Reflowing by hand would just drift again. The same formatting pass applies to the other sources, such as the search text counting and the search window's progress message, so the project stays consistent.

This is whitespace only, but a few things need care. The `std::string("/\0", 2)` literal must stay exactly as is, because its explicit length is what includes the NUL character in the set of rejected characters. The || chain and the != comparison keep their operands and order, so evaluation does not change. Every tr() source string must stay byte-identical so translations still match. The check that matters is that the formatter reports no changes on this file afterwards, and that the existing build and tests behave as before. A rename to ".", "..", or a name containing '/' or NUL should still raise the "cannot be a file name" error.